A ZORT pop-up button cell that has no border should always highlight by changing its background, as a borderless cell made by setButtonType or decoding already does. Today, passing a mask without the background bit, or making the cell borderless afterwards, loses that highlight. Both paths should keep it.

At present ZORTPopUpButtonCell::init sets the highlight mask to ChangeGray plus ChangeBackground, and the class takes setHighlightsBy and setBordered from PopUpButtonCell unchanged. So a caller can set a mask without ChangeBackground on a borderless cell, or turn off the border after choosing such a mask, and the cell stops showing its background highlight. That breaks the rule that a borderless cell highlights by its background, which the header comment notes decoding also applies by adding the bit. I'll override both. setHighlightsBy adds ChangeBackground whenever isBordered() is false. setBordered calls the base, and if the flag is false it re-applies highlightsBy() through my own override, so the bit gets added.

Turning the border back on leaves the mask alone; I won't strip the bit, since the caller may have asked for it. ZORTButtonCell needs the same two overrides, and the header needs the declarations. Tests should cover three cases. A borderless cell given a mask without ChangeBackground reports the bit. A bordered cell keeps exactly the mask it was given. Going from bordered to borderless adds the bit and keeps the other bits.